The print job's interface still uses the old form-control names: the button handler is Command2_Click, the timer and its tick are Timer2 and Timer2_Timer, and the kept picture is Image1 with an image1Changed signal. The offsets are leftr and topb. None of these names say what they do, and the step after the button is public even though only the button should start a job. I want names that describe the print flow, with only the button entry left public. Printing behaviour must stay exactly the same. Clock and Messages should also come from the shared base area instead of the sheet area.

Today the flow runs like this. Command2_Click stops if m_printEnabled is false, then disables printing and calls PrintSheet. PrintSheet checks the record code mirror, the check code and both offsets. It builds the request address, loads the picture into m_image1, starts the 100 ms single-shot precise timer, saves the old check code and advances it. Timer2_Timer stops the timer and reads the offsets again. It then prints or abandons the job with a message. The logic is sound. The problem is that every name only means something to someone who remembers which control was Command2 or Image1.

So this is a rename that changes no behaviour. The button entry becomes requestPrint. The request step becomes sendPrintRequest and moves to private. The tick becomes printArmedReceipt. The timer becomes m_printDelay, its interval constant becomes PrintDelayMs, and the picture becomes m_receiptPicture with setReceiptPicture and receiptPictureChanged. I also pick up renames made in the collaborators: the PrintPosition accessors are now leftOffsetMm and topOffsetMm, PictureLoader's method is now loadPicture, and the free functions are now joinFieldValues and nextCheckCode. I could keep the old names as thin forwarding aliases so callers don't have to change, but that would leave two vocabularies for one flow. The callers are few: the window and the test. I would rather update them.

Moving sendPrintRequest to private is deliberate. With PrintSheet public, a caller could start a request without going through the m_printEnabled guard and without disabling printing first. In that case the "never a second job" promise depends on the caller. With only requestPrint public, the guard is always applied. I need to check that nothing outside the class calls PrintSheet directly. The header comment for PrintSheet's checks moves onto requestPrint, because that is now the only documented entry.

Some edges need care. The timer's object name changes from "Timer2" to "printDelay". Anything that finds the timer by that name, such as a test using findChild, would quietly stop matching, so I have to search for the old string. Renaming image1Changed breaks any connection to it. A pointer-to-member connect fails to compile, but a string-based SIGNAL() connect would only fail at run time, so the window code needs a look. loadPicture is a virtual override. NetworkPictureLoader and the test's FakeLoader must both be renamed, and the override keyword should catch any that are missed. Messages and Clock now live under base, so every include of sheet/Clock.h or sheet/Messages.h has to move, including in the window and the test.

The other edits follow from these. In the header, the public methods, the signal and the private helpers get their new names. The class comment drops the control names, and the printUrl comment refers to StartupValues::printUrl. In the window, Form_Load sets the print URL from the renamed startup field. In the test, the data columns and row names say left offset and top offset instead of leftr and topb. The URL constant becomes ServicePrintUrl so its name does not read like the printUrl accessor.

The tests should pin down behaviour that must not move. A successful request loads exactly one picture, arms the print, disables printing and advances the check code before the tick. The tick prints one page and re-enables printing. Each failed start sends nothing and shows its message, and the record code is still checked first. The precise 100 ms delay should still hold: the tick must not fire before the interval. The existing test cases only need their calls renamed, and they should pass unchanged in substance. That is the evidence that this is only a rename.